The firmware test files each declare their own copy of the family index constants. The pass-through test also spells out the four checks for "refused with the API error, nothing sent" inline. The simulator repeats the same buffer-receive logic in two places. Collect the shared pieces once, so that the copies cannot drift apart.

Two test files define kFamily3 through kFamily10 with identical values, and the enclosure firmware test defines a subset. If one copy ever drifts, tests quietly address the wrong family. The shared test header already holds kFirmwareMachine, so the full set of constants belongs there beside it. Each file's own declaration has to go, or it will clash with the shared one.

The pass-through test checks a refused call with four expectations: the result is -1, the flags are kErrApi, the api_code matches, and the journal is empty. Other tests probably want the same check, so I'm putting it in a small inline helper in the header. It relies on the journal having been cleared before the call, and the comment says so.

On the simulator side, the drive microcode receive and the enclosure module receive are identical: clear at offset 0, grow to offset+n, then copy. One inline receive_at in the internal header replaces both, which means that header needs <algorithm> for std::copy. The existing tests should pass unchanged.